When the cutting laser source cannot be reached, a work start still goes on and the line cuts with a laser that may not be emitting. For the Spectra-Physics source, a port that does not open is only logged, and a "?D" query with no answer counts as success. For Innolase, a frame that cannot be written is not noticed, so the values are marked as sent. A work start whose set-up cannot reach the source should fail with "激光器串口通信失败", and nothing should be cut, counted or recorded. Once the exit has begun, a later work start must send nothing.

Today SetParToLaserSpectraPhysics returns quietly when OpenSpectraPort fails. The only reply it treats as failure is "0" after trimming the line end. An empty reply to "?D" falls through, and "C:" and "Q:" are then sent to a source that never confirmed emission. The test table pins exactly this: "" is listed as not throwing, and a missing port runs under EXPECT_NO_THROW. On the Innolase side, SendInnolaseFrame calls m_Port.Write and ignores the count it returns. If the far end of the line is gone, every frame still reports success. SetParToLaserInnolase then records the values as known and the work start succeeds.

For Spectra-Physics I will throw CExceptionMsg(kPortFailText) in two cases: when the port does not open, and when the trimmed "?D" reply is empty. The empty-reply case also gets a log line saying the source gave no answer. I want this to throw regardless of bThrow. Without emission confirmed the run must not cut, so making it optional would defeat the point. The function already throws unconditionally for "0", so this matches. "10" and "1" still count as success, and "\r\n" trims to empty, so it is treated as no answer.

For Innolase I will compare Write's return value against the frame size. On a short write I log "Innolase COM<n> 写入失败" and go through ThrowUnlessExiting(bThrow, kPortFailText), as the closed-port branch already does. That keeps the bThrow contract and the exit exemption. The "values stay unknown" rule then follows naturally: bSent is false, so m_RealCurrent stays NaN and the next call sends again.

While here, I will fold the two duplicated locked send blocks into one helper that takes m_InnolaseMutex and checks IsExitSilenced before sending. The Spectra path already bails out once the exit began. The Innolase set-up should too, so the exit's current-0 frame stays the last thing the source receives. Doing the check under the same lock probably closes the window between the exit and a concurrent work start.

Callers of SetParToLaser now see exceptions they did not see before, so the header comments need updating. Both the class summary and the SetParToLaser/SetParToLaserSpectraPhysics docs should say which failure text is thrown when. A line-level test should show that the work start of a cut fails before its marking job, with no count and no record, when the laser port leads nowhere. That belongs in the twin-track scenario tests, and it probably needs a helper there that rewrites one port in ComPorts.txt.

In this file the tests should pin the following. The Spectra table maps each reply to its expected message and checks that only two texts go out on failure and four on success. The port must be reopenable afterwards, which shows it was closed on the throw path. A missing port must throw "激光器串口通信失败" for both values of the throw flag and still log the open failure and set the fault. The Innolase exit test should run OnExit inside a CAppExitScope, then call SetParToLaser(true), let the peer settle, and assert that exactly one message, the current-0 frame, arrived. A new test should open a pty, init the laser on it, then destroy the pair so writes fail. SetParToLaser(true) must then throw, the write-failure line must be logged, and GetRealCurrent must stay NaN.